Buffers passed to the binding are checked for shape and C-contiguity but not for alignment. A misaligned buffer, such as a slice at an odd byte offset, is still accepted and then read as typed elements, which is undefined behaviour. Such buffers should be rejected with a clear ValueError.

Right now check_view validates the Py_buffer against the expected ndim and ElementType and rejects non-C-contiguous buffers with "Buffer not C contiguous." Otherwise it returns 0. After that, elements are probably read through pointers of the element type. Nothing checks that view.buf sits on a multiple of the element size, and a memoryview sliced at an odd byte offset can easily hand us such a pointer. Copying into aligned scratch memory would also work, but this function is a validator and already reports bad input as a ValueError. A clear error is simpler and keeps the zero-copy path.

I test the address as std::uintptr_t modulo type.size, so I need cstdint. An empty buffer has no element to read, so I skip the check when view.len is 0. The message uses %zu with type.size, which I assume is a size_t. Tests should check that an offset slice of a wide-element array raises ValueError, and that an aligned buffer and an empty one both still pass.